Without a window, the program can only make envelopes. Anyone who wants a letter form printed or saved to PDF, such as an inventory filled in for each recipient with a declared sum, has to open the window. That is impossible over a session with no display. Command-line runs also say nothing about recipients with missing or bad data, which the window does warn about. Users want `--blank <template>` (with an optional `--sum`) to print or save forms from the command line, and want the same warnings shown on the error stream without stopping the run. Office failures should give a readable message and a failing exit code.

Today `runCommandLine` opens the tables through `RunSetup` and refuses an empty selection. It then either saves envelopes to PDF through `savePdf` or prints them through `print`. There is no path for a form run at all. The only office-side failure it catches by name is `report::ReportError`. Any other error of the program's own kind, such as one from the Writer side, is probably reported badly or not at all. The parser is gaining `--blank` and `--sum`, so the run request can now describe a form run, and this file has to act on it.

I branch on `request.kind == runs::RunKind::Blank` right after the empty-selection check and hand off to a new `runBlank`. This keeps envelope printing untouched. For the template path I accept what the user typed if it is absolute or exists relative to the current folder. Otherwise I look it up in the program folder with `inProgramFolder`, so `--blank "Опись.doc"` finds the stock forms shipped with the program. The PDF target, when the action is Pdf, is made absolute before it goes to Writer, because the office process probably does not share our working folder.

The run itself reuses what the window uses, not a second filling routine. It builds a `letters::WriterSession` on the program folder and fills `BlankRun::Sources` with the template, the sender taken from `Table1` and the sum from the request. It then opens the template and calls `runBlankTo` over `Table2` for the chosen scope. To do this, `RunSetup` now needs to expose `tables()` and `paths()`.

On any `core::Error` the session is ended before reporting, so Writer is not left running. I also record the cause with `core::writeCause`. For printing, the message says how many sheets made it out before the stop, since paper already printed matters to the user. For PDF it just says the forms were not saved. On success the output reports the sheet count, plus the file name in native separators for PDF.

The pre-run check should behave as it does in the window, but as warnings only. I turn a `PreflightReport` into lines with `runs::preflightLines` and write them to `err`, then the run carries on. Form runs use `preflightBlanks` on `Table2` and the scope. Envelope runs use `envelope::preflightEnvelopeRun` with `runOptionsOf(request)` and the printer, so the envelope checks include printer problems.

I widen the outer handler from `report::ReportError` to `core::Error`, with `writeCause`. Office errors from either path then surface as a message and `ExitFailed` instead of falling through. `StoreError` stays caught first so that its own wording still applies. This probably relies on `StoreError` and `ReportError` both deriving from `core::Error`, which I should confirm.

Tests should pin several things. A form run to PDF should produce the file and report the count. The warning lines should appear on the error stream while the run still succeeds. A template given by bare name should resolve to the program folder. A failing office step should give the stop message and a failing exit. The parser cases for `--blank` and `--sum` should also be covered, including a comma or a point as the decimal separator, and rejection of `--return` combined with `--blank`.